Today attributes can only be replaced as a whole word, so a caller that wants to set or clear just one of read-only, hidden, system or archive must read the word first and write it back. A single call is wanted that changes chosen bits and keeps the rest. It must act on the named entry itself, never on a symbolic link's target, and must refuse anything that is not a regular file or a folder.

Right now `writeAttributes` stats the name through `statOf` and reads the raw `user.DOSATTRIB` value. It builds the current word with `attributeWord` and compares it with the wanted `attributes`. From that comparison it writes the extended attribute only when hidden, system or archive differ, or when a stored read-only bit must follow the mode. It touches the permission bits only when read-only changes. That comparison already holds everything a masked change needs. So I will move the body into an internal `applyAttributes` that takes the stat result plus a keep mask and a set mask, and computes (current & keepMask) | (setMask & changeableBits). `writeAttributes` then calls it with ~changeableBits and attributes & changeableBits. Leaving callers to read and then write would mean two stats and two xattr reads, with the file free to change in between.

The new entry first checks that the folder handle is open and otherwise returns the handle's error or EBADF. It stats with `fstatat` and AT_SYMLINK_NOFOLLOW, and returns EPERM for links, pipes and devices. A link has no attributes of its own here, and following it would alter a file nobody chose. ENOTSUP should still come through where user attributes are missing. Tests should pin down several cases. A symlink gets EPERM and its target stays untouched. A FIFO gets EPERM. Clearing hidden leaves archive set. A change to read-only alone, with no read-only bit stored in the xattr, rewrites only the mode and not the xattr. `writeAttributes` results stay the same as before.